When a user prints a report or a finished document and picks "print to file" with PDF as the format, the file comes out of Qt's printer PDF path. Every other PDF the engine produces goes through its own PDF writer, unless KORVA_PDF_WRITER=qt asks for Qt's. So the same report can yield a differently built PDF depending on how it was requested. A print to a PDF file should come from the engine's own writer too, while still honouring the chosen page range. It should still replace the target file only when everything succeeded, and a late cancel or an error should still leave any existing file untouched.

Today the print job's `draw` takes a `std::function` over `PagedDeviceSink` and always paints onto the `QPrinter`. When the job prints to a file, it first paints into a temporary file beside the target, and that file replaces the target only when the run succeeded. So a PDF print to file is always Qt's PDF, even though `PdfOutput::writerFromEnvironment()` would pick the text writer for every other PDF export. The two callers differ: the report path via `ReportRunner` needs a `PageSink`, and the ready `ReportDocument` path only needs something with `draw(page)` and `failed()`.

I want a check that is true when the job prints to a file, the printer's output format is `QPrinter::PdfFormat`, and the environment selects `Writer::Text`. When it holds, `draw` opens a `QSaveFile` on the printer's output file name and builds a `PdfDocumentWriter` on it, using the printer's `docName()` as title. It passes the job's existing `m_include` predicate so that a print range still skips pages; the writer gains an optional include function for exactly this. Any other case falls through to the current printer path, renamed `drawOnPrinter`. Since the two sinks are different types, I'm turning `draw` into a template and making the callers' lambdas generic (`auto &sink`). That is simpler than forcing the two sinks under one std::function signature. The report lambda hands the sink to `ReportRunner`, which takes a `PageSink`, and the writer is one. The document lambda only calls `draw` and `failed`.

Ordering of failure handling matters. The writer must be closed inside its own scope, before committing, and a close error becomes the result. If the result is not ok, including a cancel, I call `cancelWriting()` so the target stays as it was. A failed `commit()` reports `file.errorString()`. I also set `m_target` to the output file name, so failure messages probably name the right file; that still needs a look. The writer reports `fillsPageCountLater()`, so `ReportRunner::run` should not take its spool detour for page counts with it.

Tests should cover these cases. A PDF print to file with the default writer produces a file written by the engine's writer. With KORVA_PDF_WRITER=qt, the old printer path is used. A page range yields only the included pages. A cancelled or failed run leaves a pre-existing target byte-for-byte unchanged. Non-PDF file output and real printers still go through the printer.